When the report file for a notice cannot be written, because the work folder is read-only or the disk is full, the error escapes and stops the whole check. The other notices and the queued mails, even those without attachments, are not sent. A half-written report file can also be left behind. One notice whose report cannot be written should fail on its own. It should show a red console error that names the file, stay unlogged so the next check tries it again, and let the rest of the check go on.

In MailGonder, a failed report folder is already handled locally: it prints a red HATA line and returns. A failed write of the report file is handled differently. It throws an AppError of kind Dosya, and that probably travels up through the scan and ends the check, so nothing after it in the check runs. The DosyaSilici guard is also built only after the write succeeds. If the open works but the write or flush fails, the partial file stays in the folder.

I want the write failure to follow the same local path as the folder failure. I will print a red HATA line with the tescil number, the file path through QDir::toNativeSeparators, and f.errorString(). Then I call transport_.notSent() and return. The folder-failure branch has no such call today, so I add transport_.notSent() there too. I expect that call tells the transport or tally that this notice went out unsent, which keeps it unlogged. I still need to confirm what notSent does in the transport. I also move the DosyaSilici before the write, so any partial file is removed when MailGonder returns. QFile::remove on a missing file is harmless. I keep throwing for the errors that every later mail would also hit, but a single unwritable file is local to one notice.

A test should make the work folder unwritable and then run a check. It should confirm that the notice is not recorded as sent, that the queued mails without attachments still go, and that the console shows the path. A second test should confirm that no report file is left after a failed flush.